When the data folder cannot be made because some name on its path already exists and is not a folder, such as a file, a FIFO or a link to one, the user gets a bare "Unable to create directory" box. The box does not say what is in the way. Often it shows twice, once for the parent and once for the folder. The report should be a single line that names the blocking entry and says what kind it is, e.g. "X is a file, not a folder".

Today TMainForm::GetDataFolder calls GetCommonDataFolder, which forces the parent of DefaultDataFolder. It then forces the folder itself. Each step goes through CreateReportedFolder, which shows "Unable to create directory 'PATH'" with ShownText. ForceDirectories only says false with an optional reason. Nothing says that a component is a regular file or a link to something odd, so the user cannot tell what to remove. I want one function in this header, NotAFolderOnTheWay. It walks the path, the final name included, and returns "NAME is a file, not a folder" for the first name that exists and is no folder when followed through its links. For a link it says "a link to a FIFO" and so on, and it can hand NAME back. It returns an empty string when every existing name is a folder. ForceDirectories gives that text as its error. Missing names are not its concern, so a path that is merely absent still reads empty.

To phrase "a file" and "a link to a FIFO", I need the kind without its article as well as with it. FileKindOf becomes a std::string built on a new FileKindNoun, which also covers the regular file ("file") and the link ("link"). Callers of FileKindOf that took a const char* still need a look. GetDataFolder can just return DefaultDataFolder, because the folder is made, or refused in one line, while the tables are seeded. GetCommonDataFolder and the filesystem and ShownText includes can go from TMainForm, and whoever seeds the tables probably needs checking. Tests should pin a regular file partway along the path, a link to a FIFO at the end, a path where nothing exists yet, and the returned name.